The board's waypoint numbers are mapped back to mission rows only through the waypoint list window. The navigation lookup comes up empty when that window does not exist. The mapping should come from the program's mission itself, so it works with or without the window.

Right now `TFWaypointList` keeps `FWaypointsBefore` as a byte. `CountWaypoints` fills it by counting the Waypoint-type rows among the first n points. `FlyablePointRow` then adds that offset to the board's index and looks the result up in `mp::FlyableRows(Points())`. The `WaypointCellsOf` navigation hook depends on `FWaypointList` and returns nothing when the window is null. It also reads the displayed cells. The offset and the lookup really describe the mission's points, so I'm moving both into `missions::Mission` as an int counter with the lookup beside it. The window keeps `CountWaypoints` as a thin forward. `ReceiveFromWayBoard` resets the counter through the mission, and `WireAreas` resets it alongside `Clear()`. The hook then reads `programMission()` directly, taking `Whole` for speed and climb rate and `Text` for altitude and prefix.

Edge cases are an index below 1 and an offset that runs past the flyable list. The existing test covers both, including an offset of 255 with index 200. It has to switch to `PointModel()` and the `WaypointsBefore`/`SetWaypointsBefore` accessors. The old extra check of row against `PointCount()` should be redundant once the rows come from the mission's own points.